A single-term expression whose result feeds only a minimum or maximum (or a sum) still narrows by holes, so it wakes on every value removal and builds domain holes in its result that no reader uses. The wanted outcome: such expressions wake and narrow by bounds only, cutting needless propagation.

The min/max induced variable already wakes on Bounds for every operand, and its propagation reads only operand minima and maxima. It also narrows the operand that alone can still reach down to the result's maximum, and the header comment should say so. Nothing can learn these facts from the outside yet, though. The expression variable keeps waking on Values whenever it has at most two terms or when the variable is itself. So a one-term expression under a min keeps filtering holes nobody reads. The planned fix is a settle step at set-up. Each induced variable asks the constraints that read it whether they use only its bounds. The question goes through Definition::ReadsBoundsOnly, which forwards to the new ReadsOperandBoundsOnly hook.

For min/max I override that hook to return true for any operand. The Self check in Definition already excludes the result itself. The default stays false so other constraints are unaffected. Settling runs newest first, so a reader decides before the expressions it reads. I still need to check how the expression swaps its wake through SetWake. A test should pin down that a one-term expression under a min ends up bounds-only, while one read by a values-reading constraint does not, and that the solutions are unchanged.